The settings-search test and the auto-option thread test take too long. The search test runs every input image against both displays, which is four full searches, each with a 0.4 budget. The auto test converts three pictures on every thread count. The test suite should run faster. Each test should still check what it claims. For the search, that means the result is never worse than the start, the reported means match a fresh conversion, and the retained conversion belongs to the chosen settings. Both displays and both image shapes should still be covered, just not in every combination.

Today SettingsSearch.NeverWorseAndLeavesTheConversionOfTheSettingsItReports has two nested loops. One goes over "tall.bmp" and "small.bmp", the other over Display::table and Display::tms9918. That gives four calls to search.run, each with a 0.4 budget. Each call is followed by two more conversions through convert_and_measure. The cost grows with the cross product, but the properties checked don't depend on pairing a given image with a given display. Each image shape and each display only needs to show up at least once.

So I'll replace the nesting with a fixed array of two (name, display) pairs. I pair the tall image with the table display and the small image with tms9918, and loop over them with a structured binding. That halves the searches and still touches every image and every display. I considered keeping the loops and dropping one image or one display, but either choice would lose coverage of a shape or a display. Explicit pairs keep both. The SCOPED_TRACE becomes just the file name, because each name now fixes its display, so there's no need to build a string with quality::display_name. The assertions stay exactly as they are: an empty message, the start equal to the default ConversionSettings, chosen_mean no greater than start_mean, both means equal to a fresh measurement, and search.result() carrying r.chosen and its vram. One subtlety is that the same search and pool are reused across the cases, so result() must still reflect the latest run.

In the auto-option test, three pictures per thread count seems more than is needed to show that the output doesn't depend on the thread count. Two files still exercise ordering and per-file output. The picture count, the loop bounds and the expected line count, 2u * 3 + 1, all have to change together.